The comparison table ignores prepayments, though the schedule engine now takes one-time and recurring amounts. Each row should account for them. One-time amounts should be listed beside the yearly extra payments by year and month, and amounts paid in the same month should show as one. When there are more than the listing can hold, they should be summed by year with the month left blank, with no error. A recurring amount should only mark the row with a star. Going over a lender's yearly or increase limit should still add the row but warn. Out-of-range prepayments should be refused and leave the table unchanged.

The comparison table tests cover yearly extra payments only. `WithAmounts` builds inputs with a yearly amount and month, and `ListingLaysOutColumnPairsPerRow` checks how the listing grid pairs columns per row and what each row's `extraPayments` holds. Nothing checks how a row behaves once `prepayments` carries one-time or recurring amounts. The schedule side now plans them through `PlanPrepayments` and `PlanPrepaymentRun`, and adds applied one-time amounts to its listing, sorted by year and month. `PrepaymentRefusal` rejects amounts, months, years and limit percents that are out of range. The comparison table has to expose all of this, and I want tests that fix the behaviour.

The listing is the main question. A row can have a yearly amount in year 3, month 3 and also one-time amounts in that same month. I want them merged into one line, so 1000 plus 500 plus 100 shows as 1,600.00 beside the year and month. A one-time 250.25 in year 2, month 7 should sort ahead of it. The listing holds 40 rows, per the comment I'm writing. When a row has more one-time amounts than that, I would rather sum them per year with the month blank than cut the list short or raise a message. Truncating would hide money, and an error would block a valid input. So a run of 49 monthly amounts over four years must still be listed and produce no messages. The sums are 120.00 for years 1 to 3, and 125.00 for year 4 because of the extra 5.

A recurring amount can't be listed entry by entry. It only stars the row, and `listed` is false when it is the only prepayment. I check the star through the first character of cell 5 of the row. I also check the listing label for the year-only row, which should read " 1   " with no month. The printed report has to agree, so I render it with `RenderComparisonReport` at the standard printer font. The text should contain " 3  3  1,600.00" for the merged month and " 4       125.00" for the year sum with a blank month. That needs the report header included, plus a small `Once` helper to build `OneTimePrepayment` values.

For the lender limits, I set a 20000 one-time payment in year 2 against a 15 percent yearly limit and a 0 percent increase limit, plus a recurring amount of 1. The row should still be added, with messages 47 and 48 in that order, and the row's `yearlyLimit` should report year 2. Then I rerun with a one-time amount in year 41, which should be out of range. It must be refused with message 49 alone, with `added` false, and `rowCount` must stay at 1. Nothing partial may slip into the table.

Edge cases I'm watching: `Calculate` is called three times on the same table in the listing test. `State()` must reflect each accepted row, so I read the grid only after all three runs and index into the second column pair for the many-amount row. Cents have to survive formatting (250.25). Ordering within a month shouldn't matter once amounts are merged.

The tests pin the exact `grid2` cell strings for the first six rows, including the trailing empty row. They also pin the listing label, the star, the report text fragments, the message numbers and their order, the yearly-limit year, and the unchanged row count after a refusal. The comparison code behind these probably still needs the merging, the year collapse and the message plumbing checked against them.